When a large batch of events goes to the page through the side channel, it is always sent as a JSON script literal that the page has to parse. During a terminal flood the batch is often one joined text event of megabytes, and parsing it costs the page more than drawing the output. A batch like that should reach the page as the plain text plus its event name, with no parsing. Any other batch should still arrive as JSON.

Right now push_batch sends every batch of at least kPushedBatchBytes, when the page has the side channel, through push_to_page as a script literal and calls deliverPushed(token). Consecutive texts from one sender are already joined, so a flood often ends up as a single pair, `[["name","text"]]`. I want to spot that shape and send the unescaped text as-is (push_to_page with false), then pass the name as a separate argument to deliverPushed. Other batches get null for the name, and the page code probably needs updating to take that second argument. I don't need a full JSON parse to find the split. The existing text_head_of already gives the length of `["name","`, so I slice out the name and the text and unescape each with parse_json_text. If the batch has several pairs, the text slice will not parse as a single string, so that case gets rejected without extra checks.

The test has to pin down escapes: \r\n, \u001b, escaped quotes and backslashes, a name containing a quote, and non-ASCII from \u884c. It also needs a text that itself looks like `"],["u","b`. It must reject two pairs, a non-string text, an empty text, an object, an unterminated batch, and an empty string.